The URB engine test that drives cases through the client covers bulk loopback, cancel, unlink, stall, unplug, quirks, refusals and similar paths. It does not exercise a device with a bad configuration, a failure partway through a transfer, short OUT data, or a transfer dropped because another session acts on the device. Those error paths need regression coverage.

Today the CasesThroughTheClient test waits for the peer to report "ready", then loops over a fixed list of case names. For each name it sends command(name) to the peer and expects a zero result, printing the peer output on failure. Any case missing from that list never runs in this test. Error paths such as an invalid configuration, a device failing mid-transfer, an OUT transfer carrying less data than declared, and a URB dropped because a different session interfered are therefore untested here.

I am adding four names to the existing list rather than writing separate TEST functions. That keeps the sandbox startup and ready handshake shared, and a failing case still reports its own name. I am inserting them in a logical order, with bad_configuration after quirks and the rest after memory, and leaving usb_client last as it was. The peer side probably has to implement handlers for these four command names, and that still needs checking. Each handler should return zero only when the engine reports the expected error and recovers cleanly.